The simulator and the monitor each raise the open-file limit their own way. The simulator always pushes the soft limit up to the hard limit, while the monitor raises it only as far as its chambers need. Both should share one behaviour so a fix in one place covers both programs.

Today fleet.cpp has RaiseDescriptorLimit(). It reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets it to the hard limit. If setrlimit fails it falls back to the old soft value. It maps RLIM_INFINITY to the qint64 maximum. It ignores how many descriptors are actually needed. The monitor keeps a separate RaiseFileLimit with rlim_t arithmetic and a spare of 256. These are two copies of the same concern with different policies. I am moving that job into a shared eventloop helper that takes the count wanted and returns the limit in force. Then the simulator's EnoughDescriptors and its launcher pass DescriptorsNeeded(chambers), and the monitor passes chambers plus its spare.

So I drop RaiseDescriptorLimit, its declaration and the header comment that mentions it. I also drop the now unused sys/resource.h and limits includes. The RLIM_INFINITY mapping must survive in the shared helper, because callers compare the returned value against what they need. A test should pin down a few cases. When the soft limit already covers the need, the call returns at least that need. When the hard limit is too low, it returns a value below the need, and the callers then warn or refuse. An infinite limit must not overflow.